Common DOM calls on node objects cost more than they should, most of all in apartment-threaded documents. Every AddRef and Release does an atomic read-modify-write even when only one thread can use the object. Every call goes through the document object just to find its lock. Each read of an element's `attributes` allocates a new named node map. Reading an attribute's text walks its children in the general way. I want these hot paths made cheaper, for single-threaded use in particular. Behaviour visible through the DOM interfaces, including free-threaded correctness, must not change.

Today `NodeObject::DocMutex()` calls `doc_->Mutex()` on every call, so each locked call first reads through the document. `AddRefObject` always does an atomic `fetch_add`. `ReleaseObject` looks up the mutex and, when there is none, does a `fetch_sub`. An apartment-threaded document has a null mutex, and its objects are only ever used from one thread, so those atomics buy it nothing. `Attributes` builds a fresh `AttributeMap` with `MakeObject` each time, and that map holds the element through a `ComPtr`. Script code that walks `node.attributes` in a loop therefore pays for an allocation and a free on every pass.

For the lock, I plan to store it next to `doc_` as `docMutex_`. I will set both through one `SetDocument` helper, so the constructors, `Revive` and `Rehome` cannot update one and forget the other. `Rehome` matters most here: a node moved into a free-threaded document must start taking that document's lock. With `docMutex_` in the object, `AddRefObject` and `ReleaseObject` can be inline and branch on it. When it is null they use a plain relaxed load and store. Otherwise they keep the atomic path, and the free-threaded release moves into `ReleaseLocked`, which still serialises the final release against lookups through `_private`. Dropping the atomics everywhere is not an option, because free-threaded documents really are shared between threads.

For attributes, I want each element to own at most one map, created on first use and kept in `attributeMap_`. The obvious alternative, caching the map while it keeps holding the element, would form a cycle and the element would never retire. So the map needs its own count, `uses_`. While `uses_` is above zero the map holds one reference on the element. When the count reaches zero the map releases that reference and stays attached, unreferenced. `HandOut` resets `position_` to 0 and takes the element reference only when the count rises from zero. That way a map handed out again behaves like a new one. The element's destructor deletes the map. This is sound because a referenced map would still be holding the element alive. In `Release` I read `element_` into a local first, because releasing the element can delete the map along with it. The map's count also follows `DocMutex()` to choose between plain and atomic updates. `HandOut` runs under the document lock.

Attribute text gets a short path: no children returns an empty string, and a single text child returns its content. Anything else, entity references for example, still goes through `TextOf`. I still need to confirm that `TextOf` with the `preserveWhiteSpace` setting gives exactly the raw content for a lone text child, or the fast path changes results. Namespace nodes now return `href` directly. I should check that `ValueText` returned the same thing for them.

The supporting pieces fit the same aim. `Materialize` gets an inline fast path for a non-document node whose object already exists, whether live or cached, and falls back to `MaterializeSlow` otherwise. `ReturnNode`, `IsExposedChild` and `DomNextSibling` probably move somewhere inlinable, and callers need a look to confirm they still resolve. `getNamedItem` should convert the name without building a temporary string.

Tests should check the following. Repeated `attributes` calls return the same map. A map handed out again starts enumeration from the first attribute. Releasing the element before the map keeps the element usable through the map, and releasing in either order neither leaks nor crashes. A node rehomed into a free-threaded document takes that lock. Attribute text is unchanged for plain values, empty values and values that contain entity references.